When many peers connect to the file transfer service at the same moment, it keeps accepting every connection and starting a session for each one. Past the process's limit of open descriptors it can no longer open anything, and that includes accepting new connections, so it stays unusable after the flood ends. The service should serve only as many sessions at once as its descriptor limit allows. It should close any connection beyond that straight away and note this in its log without filling the log. Once the peers leave, it must go on accepting and serving.

Today `onAccept` takes every socket it is handed unless the server is stopping. It records the socket in `_sockets`, increments `_live` and starts a `FtdSessionThread`. Nothing limits how many sessions run at once. Each session holds several descriptors: its socket, the connection's wake descriptors, the folder, the file being written, the previous version, and possibly a fallback folder. A burst of peers can therefore use up RLIMIT_NOFILE. At that point the accept path itself probably fails, and the service is stuck until something frees descriptors.

I plan to compute a session cap in `start()` from the soft RLIMIT_NOFILE. I subtract a reserve for the rest of the service, divide by a per-session estimate, and clamp the result between 1 and a fixed upper bound. If the limit is infinite or `getrlimit` fails, the cap is just that bound. A fixed cap would be simpler, but it would be wrong when the service runs under a low ulimit, and that is exactly the case that breaks. Reading the limit once at start is enough, because nothing else in the code seems to change it afterwards.

In `onAccept`, when `_live` has reached the cap, I close the socket at once, still under `_sessions`, and count it. A connection dropped during a flood is preferable to a stuck listener. Logging every refusal would turn the log into another problem, so I keep a refused count and the time of the last log line, and write at most one warning a second that carries the count. The log call happens outside the lock. Refusals inside the same second are only counted, so a quiet tail might never get reported; that is acceptable for now. I also plan to put the cap in the "serving" start line and expose it through `maxSessions()` for anyone who needs to read it. The per-session estimate should be kept generous, since an undercount leaves the original failure in place.

The test lowers RLIMIT_NOFILE to 128 just long enough to spawn the service, which inherits the limit, and then restores it for the test process. It opens 150 loopback connections, more than the service can take, and stops early if a connect is refused. It waits for the "sessions already" warning to appear in the log, closes all the peers, and checks that the process is still alive. Then, with a longer handshake timeout, a fresh `Sender` must connect, open, sync and quit, and SIGTERM must stop the service cleanly.